Writing an infinite or NaN float to an INI file or the registry stores text like "INF" or "NAN" that no reader accepts back, so the value is silently lost. Such writes should fail with a clear error and leave the stored value unchanged. Saving an object's properties should not half-write the section either.

Today WriteFloat on the custom INI file just hands FloatToStrExact's text to WriteString. For finite numbers that round-trips, but an infinity or NaN becomes "INF", "-INF" or "NAN", and every reader treats that as unreadable text. I want a check that throws EIniFileException with "'INF' cannot be stored: a stored float must be a finite number", using FloatToStrExact for the quoted text. WriteFloat calls it before writing. I am making it a static public member, CheckFloat, rather than keeping it private to WriteFloat, because callers that write several values need to validate them all up front.

Object saving is one of those callers. UtlSaveObjectProperties currently writes each property as it walks the list, so a caption written before a bad zoom would stay. I will gather the values first, run CheckFloat and the store's CheckEntry on each, and only then write. Tests should cover INF, -INF and NaN on both the file and the registry store. The earlier 1.5 should still read back, and the file bytes should be unchanged after a refused object save.